Read-only database connections spill temporary files, such as sort or index scratch data for a large query, with no limit on their size. A guarded query should be able to cap this disk use so that one expensive query cannot fill the disk.

Today `open` builds a connection in one of two ways. For `Mode::immutable` it uses `immutableURI(resolvedPath(path))` with `immutableFlags`, and otherwise it uses the plain path with `sharedFlags`. In both cases it then applies the busy timeout, query_only and trusted_schema pragmas. The connection is opened on the default VFS. That means any temporary files SQLite creates go straight to disk with nothing in between to count or bound them. The cause is that no hook exists at the file layer, and pragmas alone do not cap the size of temp files.

I plan to route every read-only connection through a VFS that `TemporaryFileBudget::vfsName()` supplies, passing it as a third argument to `Connection::open` in both branches. Choosing one VFS for both modes keeps them consistent. The budget is probably only enforced while a guarded query is running, so ordinary use should behave as before. `Connection::open` needs to accept the VFS name, and the header comment for `open` should say that temp files can be bounded. A test should check that a guarded query fails once it goes past its temp budget in both modes, and that unguarded queries still succeed.